Themes don't work. Choosing a theme in the options, or refreshing everything, leaves the window looking exactly as it did, because applying a theme currently does nothing. The main window should really apply the named theme, so users get their chosen look back and can switch themes.

In this file, MainWindow::applyTheme ignores its argument and has an empty body, and so does writeDefaultThemeFiles. Any path that asks for a theme, such as the refresh-all path with its "default"-then-chosen calls, has no visible effect. The theme logic is being moved into a themes::widgets::ThemeController. MainWindow builds it in buildWindow with the tabs, top bar, tray menu, folders, database, settings and callbacks, and keeps it in m_theme. So applyTheme here only needs to forward the name to m_theme->apply. I'm not rebuilding the styling inside MainWindow. This file also needs the ThemeController header.

One thing to watch is order. applyTheme dereferences m_theme, so it must not be called before buildWindow creates the controller. Any early startup caller probably needs a check. I'm leaving writeDefaultThemeFiles empty for now; whether the controller takes over that job still needs a look. A test should pin down that calling applyTheme with a name reaches the controller and changes the visible styling, and that refresh-all still ends dressed in the theme from the settings.